Today a caller can only ask the engine to compact a database, never whether compacting would change anything, so every maintenance pass has to rewrite files that are already tight. We want the engine to answer "is this file compact?" for a path. The answer should be yes for a file that was only appended to or just compacted. It should be no when pages have been freed, when an index has not yet been built, or when the file cannot be read, so that those files still go through a real compaction.

The engine already offers CompactDatabase(source, destination), but nothing tells a caller whether running it is worthwhile. I want a read-only check on DBEngine that decides this without rewriting anything. A file counts as compact only when compaction would give nothing back. Pages freed by deletes probably show up as free pages in the underlying file. An index that was declared but left unbuilt, because the database was dropped without Close, also means work remains. The safe answer for an unreadable or missing file is "not compact" rather than an exception: the caller then tries a real compaction, and that is where the proper error appears. Always compacting is the other obvious route, but it rewrites the whole file for nothing. Comparing sizes after a trial compaction costs just as much.

The test walks one file through each state. It starts with a freshly filled numbers file, which should be compact. It then creates a table with an index and adds a row without closing, which should not be compact. A plain open and Close builds the index and makes it compact again. A DELETE followed by Close frees pages and makes it not compact. Finally, the CompactDatabase output must count as compact, and a missing path must return false without throwing.